Parsing an entry line in FilesBbsReader means copying each word into a scratch buffer and then separately pairing that buffer with the returned length. This happens in three places: the file name, the date/size pair and the slash flags. It is easy to get the buffer and the length mismatched. I want each word to be obtained as a single view in one step, so this parsing code is shorter and harder to get wrong, with no change in behaviour.

Right now extractWord writes a word into a caller-supplied span and returns only a length. Every caller then builds its own view from that. The name goes through nameWord_.data() plus nameLength. The date/size pair builds string_views from a.data() and b.data(). The flag loop indexes word[i] up to length. Nothing breaks, but each site repeats the same buffer-plus-length bookkeeping, and nothing stops someone from pairing the wrong buffer with a length.

I'll add a small helper, takeWord, that calls extractWord and returns a std::string_view over the filled part of the buffer. extractWord stays as it is, so any other callers are unaffected. The view points into the caller's storage, so that storage has to outlive it. nameWord_ is a member, a and b live through the date logic, and store is declared inside the while loop before the range-for uses it. I must not pass a temporary buffer in any of these calls. Assigning entry.name from a string_view should behave the same as assign(ptr, len). Tests should confirm that names, date/size pairs and /t and /b flags (either case) parse exactly as before, including empty words.